The main window does not call the corpus processing, the corpus loading dialog, the alignment runs or the corpus and concordance views directly. It reaches them through a global table of function hooks that start-up fills and tests overwrite. If a hook is left empty, the form quietly does nothing and reports that nothing happened. The workspace command tests therefore check a faked path rather than the program's real one. The main window should always use the real units, and these tests should meet the real loading dialog and the real command states.

Today `TConcMainForm` asks `MainFormHooks` for `LoadCorpusFiles`, `CorpusNeedsProcessing`, `RunAlignment` and the rest. `InstallMainFormHooks` fills that table with forwarding lambdas, and it also calls `RegisterAlignmentRun`. An empty hook answers false, so a program or test that forgets the install step loses features without any error. The workspace command tests clear the hooks in `SetUp` and `TearDown`. One of them replaces `LoadCorpusFiles` with a lambda that counts calls, to check that a start with a remembered workspace opens no loading dialog and a start with nothing opens one.

I am dropping the table and letting the form call the units itself. The lambdas only forwarded calls, and production always installed them, so the seam let tests stub things out but caught no real-world failure. Keeping it beside direct calls would leave two paths to keep in step. `RegisterAlignmentRun` still has to happen once the install step is gone. It belongs in the constructor next to `RegisterAlignmentView`, so a word list that needed a corpus pass still aligns afterwards.

This test file then needs some changes. It should no longer touch `MainFormHooks`. The start with no corpus and no recent workspace now raises a real `TParaLoadForm`. The test should expect that modal through `Modals`, record `Model().NewCorpus()` and press Cancel, then assert that it was asked for a new corpus. That requires including `shell/ConcParaLoad.h`. In the start that opens the last workspace, an unexpected dialog already fails the test through the modal answers, so the counter can go. The check that the workspace file name and corpus snapshot match what was there before stays.

The Save As and Open test has a subtler edge. Now that the first activation probably runs the real corpus check, it happens under the wait cursor, and the commands stay disabled until the idle handler updates them. Ctrl+O right after `qWaitForWindowActive` would probably hit a disabled action. So I call `UpdateActions` first, the way the idle handler would once the program waits for the user. The tests should pin down that the second dialog request is an Open and that the corpus comes back, plus the two start-up cases for the loading dialog.